The documentation pictures of the rule editor never show a filled-in e-mail action. The tool picks the e-mail type from the combo box, so the panel shows empty fields. I want one picture of the e-mail panel with a recipient, a subject and a body of several lines, so readers can see how a real message looks there. The editor now asks for confirmation before a type change or Cancel discards values. The picture run has to get through those questions on its own and not hang on a modal box.

At the moment the tool builds a rule with only a name and alarm settings. Inside the first event-loop turn it sets ActionComboBox to atEmail and then calls SaveEachType for the condition types. The e-mail panel therefore only ever shows the defaults. I will set the action type on the rule itself with SetActionType(atEmail). Then I fill To, Subj and a Body of three lines through TEmailAction, using macros such as %IP% and %VALUE% so the text looks realistic. I save "editor-email-body.png" first, while that panel is still showing, and then go on to the condition and action series as before.

Putting values into the action has a side effect. The editor now decides at FormShow whether a panel holds values other than the type's defaults, and a type change then asks first. SaveEachType on ActionComboBox will probably raise a QMessageBox, and so may Cancel. A single singleShot answer would not work, because the questions come at times I can't predict and more than once. So I run a repeating QTimer every 20 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it clicks Yes, which lets the types really change for the pictures. Other modal dialogs, such as the e-mail form, are not QMessageBox, so the timer leaves them alone. When no box is open the cast gives null and the tick does nothing. button(Yes) would be null for a box without a Yes button. The confirmation boxes offer Yes and No, but I still need to check whether any other box could come up during the run.

To check the result, the run should finish on its own and write every picture. The e-mail picture should show all three body lines whole, and the dialog should keep its size.